The state values a string can hold are split between the string header and the evaluator header, which also defines the hash and array marker states. Code at the data level cannot see or test those markers without depending on the evaluator, and nothing near the other states shows those values are taken. All string states should be declared in one place at the data level.

Today the string header declares SS_NORMAL, SS_DROPPED and SS_FREE for the state field. The evaluator header separately declares SS_HASHMARK as 253 and SS_ARYMARK as 254 for the same field. Someone adding a state in the string header has no sign that 253 and 254 are in use. Any data-level code that has to tell a marker from an ordinary string would have to include the evaluator header, which points the dependency the wrong way. This fits the wider work of keeping the data layer free of exec: the value stack declaration is moving down to the array header, and upper layers are reached through a hook table.

So I am moving both constants into the string header next to SS_FREE, keeping their values, and noting there that they are aggregate markers for hashes and arrays. I am dropping the definitions from the evaluator header, since a second definition would clash. Its comment will point to the string header, and marker_stab stays where it is. The evaluator header already includes the string header, so its users should still build. The values do not change, so behaviour should stay the same. A check should pin that 253, 254 and 0xFF stay distinct from each other and from the normal and dropped states.